Code-table lookups are slow on long lists. Every row of a hit list or other list resolves its codes to names by scanning the whole code table from the top, so the cost grows with list length times table size. Lookups on a loaded table should be fast and give the same answers as today: the first matching row, with numbers read as their text. Tables that change, and copies of a table, must still answer from their own current cells.

Today `lookUp` and `FindRedrTypeRow` walk rows 2 through RowCount()+1 and compare each cell's `toText()` with the key, returning the first match or the code or -1. The plan is to give the table a `FindRow(column, key)` that builds a hash of each column's text to its row the first time that column is asked, then answers from the hash. I build the hash from the last row upward so that the first row of a duplicated key wins, which keeps today's first-match answer. The lookup is const and code tables are probably read from more than one thread, so the index is mutable and guarded by a mutex. An empty table returns -1. A column out of range throws SubscriptOutOfRange when the table has rows.

Caching only works if every write path drops it. That means the mutable `operator()` (after detach), `headData()` and `values()`. `Data` also needs a hand-written copy constructor: the mutex cannot be copied, and a detached copy should start with no index. While the data is shared, copies share the index. A test should pin down first-match on duplicates, that "01", "1" and "001" are distinct keys, numbers read as text, rebuild after a write, a copy keeping its old answers, empty tables, and the errors for a bad column and an unassigned table.